Hash table probes sit on the search's hottest path: both score probes and the move-ordering move lookup run at nearly every node. Each probe does more arithmetic than needed just to decide whether a slot belongs to the current position. Make these lookups cheaper while keeping every probe result exactly as it is now.

Today Hash_probe_white and Hash_probe_black unpack the whole score slot through Score_slot and compare its check with Hash_check(key). Table_move goes through Hash_move with Hash_check(key), which compares against Move_slot(e).check. Each slot is a word plus a meta, and the word's upper half XOR the meta should equal the key's upper half. So checking ownership means recovering the check and also shifting the key. An equivalent and cheaper test is to XOR the word with the whole key, shift once, and compare with meta. That saves an operation and the separate shift of the key.

I'll add a small inline predicate for that test next to Hash_move, plus a move lookup that takes the whole key. Table_move then calls the new lookup. The score probes read the word and meta directly and test ownership first. Only on a match do they take depth from the byte above the low byte of meta, bound from the low byte, and score from the word's lower half. I think this is the same layout Score_slot decodes, but I still need to check that against the store side. I'm keeping Hash_move and Hash_check, since other callers probably still use them. A test should pin down that the score probes and the move lookup return the same results as the old path for hits, for misses, and for a slot whose word and meta disagree.